The sound channel reads a file off the calling thread, so a stop() can arrive while that file is still being read. The stop must end the sound right away, and nothing may start once the reading finishes. The channel must still play the next sound it is given. We need a test that holds this down.

Reading happens in the background, so there is a window between play() returning and the samples being in place. A stop() in that window could be lost. The reader could finish later and start the sound anyway, or it could leave the channel stuck so that the next play() fails. I still need to check in the implementation how a stop reaches a read that is still in progress. Making play() wait for the read would close the window, but it would undo the point of reading off the calling thread, so the test should accept the asynchronous design as it is.

The test takes a 30-second tone from toneFile, which is long enough that stop() almost certainly lands mid-read. It calls play() and then stop(), and expects playing() to be false straight away. It then calls acceptedCount(), which probably waits until all 30 × soundRate × soundChannels samples have been taken. After that, playing() must still be false. It repeats this over five rounds under SCOPED_TRACE, because a race may not show on a single pass. Finally it plays once more and expects playing() to be true, so that a stop cannot leave the channel unusable.